Each time `Lu::unpack_rows()` rebuilds the row-wise sweeps, it copies KLU's row permutation, column permutation and block bounds into separate member vectors. The extracted factors already hold these and are kept for as long as the object lives. It also allocates two temporary fill-cursor vectors on every call. Refactorisation happens repeatedly, so this is avoidable copying and allocation on a path that should reuse memory. The wanted outcome: unpacking and solving give exactly the same results, with no duplicate copies of the permutations and block bounds and no per-call heap allocation for the fill cursors.

Right now `unpack_rows()` begins by assigning `ex_.p`, `ex_.q` and `ex_.r` into `perm_`, `unperm_` and `blocks_`. `solve()` then reads only those copies. It permutes and scales the right-hand side through `perm_`, walks `blocks_` backwards for the back-substitution, and scatters the result through `unperm_`. Those copies are never changed after the assignment. The `Extracted` struct is kept between calls to spare allocations, so `ex_` already holds the same data in the same layout. Copying it again only costs memory traffic and, on the first pass, allocations. A few lines later, `fill_l` and `fill_u` are built as local `std::vector<int>` from `l_.ptr` and `u_.ptr`. That means two heap allocations every unpack.

My plan is to drop `perm_`, `unperm_` and `blocks_` and have `solve()` read `ex_.p`, `ex_.q` and `ex_.r` directly. `blocks_` was not marked `__restrict`, so I take a plain `const int*` into `ex_.r` and use `ex_.r.size()` for the loop bound, keeping `size() - 2` down to 0 as before. For the cursors I add a `fill` vector to `Rows` and use `assign` on it. Capacity survives across calls, so after the first unpack no reallocation happens. I considered keeping `blocks_` and swapping it in instead of copying, but that still needs an extra member and buys nothing over reading `ex_` directly. The header comment on `Extracted` should say the solves depend on p, q and r, so nobody later treats `ex_` as scratch they can clear after unpacking.

There is a risk to check. Anything that rewrites `ex_` between unpack and solve, such as a later extract that fails partway, now changes what `solve()` sees, whereas the old copies were frozen. The `own_` guard at the top of `solve()` probably covers this, but it needs a look. Tests should check that solves with several blocks and non-trivial permutations still match a reference solution, including after repeated refactorisations of the same pattern.